The polling panels keep showing the last values they received when the controller is unreachable, stops answering, or the settings hold an unusable address or port. Nothing tells the user that the numbers are stale. The panels should visibly say when their values are not live, name the controller address where that helps, and explain that reopening the panel retries. On a healthy link nothing extra should appear or take up room.

PollingDialog runs a timer that calls GetCurentState, which sends a state request through netMessage. Answers come in through signals connected by signature to each panel's SetStateAnswer. When the link is down or silent, the status fields just keep their old text, and the dialog never looks at the client's link state. To fix this, I give the dialog a hidden QLabel named linkStateLabel, inserted at index 0 of the form's QBoxLayout. I do it inside applyPanelStyles, because every panel already calls that after setupUi, and a guard keeps it from being inserted twice. A QElapsedTimer sinceAnswer restarts when the cycle starts, when a Connected state arrives, and on every answer, and each answer also hides the line. On each poll tick and on each LinkStateChanged, showLinkState picks a message. InvalidAddress always gets one. Lost, or Connecting for at least SilenceMs (2000 ms), means no connection, with a retry hint. Connected but silent for that long means the controller does not answer.

To learn that an answer arrived, I add functor connections to the same signals rather than changing every panel's slot. The cycle does not reconnect, so the message tells the user to reopen the panel. Calling showLinkState at cycle start clears any line left over from the last showing and shows a bad address at once. Tests should check that the line exists and stays hidden on a live link, and give the expected text for each fault on the boiler and mode switch panels.